The restart-diet test in the main frame tests drives the new-diet dialog through real, centred mouse clicks and waits for the dialog to hide. That makes it slow and fragile, and it duplicates what the start-up test already checks. It should just supply the dialog's answers.

Today the restart lambda handles kIdRestartDiet with wxTEST_DIALOG and a CExpectDialog<CNewDietDlg> handler. For a null goal the handler returns wxID_CANCEL. Otherwise it shows the dialog, sets GoalField, clicks the centre of the OK button and polls WaitUntil until the dialog is hidden. That exercises the dialog's own button handling, which the start-up test probably already covers. Here it only adds timing sensitivity: a real click and a wait for a window state to change.

I'll have the handler set the goal with ChangeValue only when one is given. It returns wxID_OK only if TransferDataFromWindow succeeds, and wxID_CANCEL otherwise. This still runs the validators' transfers, though not Validate(), and the dialog never has to be shown. A short comment will say the clicks belong to the start-up test. The tab-zero and entry-label assertions further down should not need to change.